When an unattended run gets a /D: or /P: switch that names no valid size or pitch, the error names the switch and the valid range but not what the user actually typed. The message should echo the given value so the bad argument is easy to spot and fix.

ApplyIndex today receives only the index as a double, plus the box, the switch name, the list name and the select member. When the index names no entry, it reports the switch and the valid range and returns false. The double is all that survives parsing. Text that is not a number, text with trailing junk, or an overflowing number probably collapses to a value such as 0 or infinity. Formatting that double back would show something the user never wrote, which misleads more than it helps. So I want the raw switch text passed alongside the parsed index, and the message quoting that text.

ApplyIndex gains a `value` string_view before the box. Its declaration comment now says the switch is reported "with its `value`". Both calls in ProcessCmdStr pass the matching raw text, settings.size_value and settings.pitch_value. SwitchSettings probably needs those fields if it lacks them, and ParseSwitches needs to fill them. That still needs a look. The definition's message has to include the value. An empty value, meaning the switch was given with nothing after it, should still read sensibly. Tests should check that the messages for a non-numeric /D: and an out-of-range /P: contain the exact typed text, and that valid indexes still select the entry.